When the object is placed exactly at the focal point F while the ray fan is on (Lichtstrahlen on, Abbildung on, Fokus off), the fan is quietly aimed at H instead. That is a picture the physics does not give. Entering such a position should instead be rejected as nonsense input: show the usual nonsense notice, reset the position to 0 and redraw. A redraw started some other way, for example by toggling Lichtstrahlen, should simply stop after the virtual-image notice and the object, with no message. Without Lichtstrahlen, the same object should just count as virtual.

Today, when `m.obj_ort` equals `m.xF1`, the ray-fan drawing replaces the unusable zero distance by aiming at H. It then draws a full fan whose exit rays are parallel. The other rendering paths see the same position as a division by zero. I want the fan path to do the same: `Form_Resize` throws a `Laufzeitfehler` of kind `DivisionDurchNull` right after setting the virtual notice and drawing the object. No image, construction or fan follows. I prefer this to keeping the H substitute because the input handler already turns runtime errors into the nonsense notice, a reset field and a redraw. The error then reaches the user through the path that handles other bad entries. Only the input handler turns it into a message. `chk_licht_Click` has nothing above the redraw to report it, so the redraw just ends and `a.virtuell` stays set.

I need a lens where F lands on an exactly representable value. With r1 = r2 = 25, n = 6 and Dicke + 20, `xF1` is exactly 28.5, so typing "28,5" with a decimal comma hits it bit for bit. The test should pin down several things. The notice list must equal `Texte{unfug}`. The field must read "0" and `obj_ort` must be 0. There must be exactly two redraws: the failed one, then the one from the failure path. Finally, the later checkbox redraw must produce no message and leave `virtuell` true.